The sound hash recorded for a written file cannot be compared with anything the CD ripper reports, because the ripper has no matching hash of the samples it rips. A lossless rip therefore cannot be checked bit for bit against the CD. The measure should also record whether it came from the written packets read back, or from a second decode of the file.

Today SoundTally feeds every left-aligned 32-bit sample into an AVMurMur3 and produces 32 hex digits. That ties the hash to libavutil, and the CD control would have to reproduce MurMur3 over the same byte layout to be comparable. I'll use a plain 64-bit FNV-1a instead, taken one whole sample at a time: h = (h ^ w) * 1099511628211, starting from 14695981039346656037. The CD side can compute that in a few lines and report it as 16 hex digits. Each step is one-to-one, so changing any single sample always changes the result. That property is worth stating in the header comment. A byte-wise FNV would also work, but stepping per 32-bit word keeps the hash independent of byte order.

The hash now lives in a plain uint64_t, so the allocation, the null checks and av_free all go away. FinishHash no longer has to end the tally. It returns empty only when samples is 0, and otherwise prints the value as %016llx. The "once only" note comes out of the comment. FileMeasure gains fromWrite, and it has to travel through MeasureText and the Qt MediaMeasure parser. Tests should pin the digest for known samples, check that the same sound stored in 8, 16, 24 and 32 bits gives the same digest, and check that fromWrite round-trips.